On file systems with no no-replace rename (some network shares), putting a saved take in place checks the name and then renames. Another engine saving a take under that name in between gets its file overwritten and its work lost. The name should be claimed atomically, so one engine gets "name taken" rather than silently replacing the other's take.

In the fallback path the code runs GetEntry(To) and then renameat. Between the check and the rename, another engine sharing the folder can create To, and renameat replaces it without a word. The comment says "as close together as can be", but that narrows the window without closing it. The one exclusive operation such shares probably still honour is creating a file with O_CREAT | O_EXCL. So I claim To with an empty file through openat, adding O_NOFOLLOW and O_CLOEXEC, close it, and then let renameat replace that placeholder. Simply rechecking after the rename would not help, because the other take would already be gone.

If the open fails with EEXIST, I return NameTaken. Any other errno returns Failed. If the rename fails after the claim, I unlink the placeholder so no empty take is left behind. Callers will need to handle NameTaken by renaming the take to a free name and retrying. A test should check that a name created just before the put yields NameTaken, and that the existing file stays unchanged.